When a graph image folder cannot be created, standard error repeats the failure for every graph at every graph point, all night long. What should happen instead: each graph says once why its image was not written, says so again only when the cause changes, and says when its image is written again. The status code should still appear at every failure.

Today writeImage keeps a single lastImageProblem_ for all graphs. It only warns when the combined "file: error" text differs from the last one. Several graphs fail in turn, each with its own file name, so they keep displacing each other and every graph warns at every point. A success returns early and leaves the string as it is. So if the same failure comes back after a good stretch, nothing is said, and the recovery itself is never reported. I will keep one remembered problem per graph, an array indexed by index(kind) in place of the single string. On a successful write, a non-empty entry produces one "graph image written again" line, and then the entry is cleared. The report_ call for i23/i24 stays outside the dedup, so it still fires at every failure, and the header comment has to say this.

A unit test should pin down the following. The first failure gives one line per graph, each naming its own file. A different unmakeable folder gives one more line per graph. A recovery gives one "written again" line per graph and then silence. Failing again after that is said once more. The status codes should number points times graphs. An end-to-end test with the simulated unit should confirm this in real stderr.